When a caller reads a picture off the clipboard, it gets the picture at whatever size it happens to be, even when the caller only keeps a much smaller one. Pasting a huge picture can then hold the whole thing in memory. Callers should be able to say what size to fit. The picture should come back no larger than that, and its proportions should be kept.

Today Clipboard::readImage takes no arguments. Under the store's mutex it checks for a platform reader in s.images.read. If there is none, it returns the process's own s.image, or a NoPicture error when that is empty. If there is one, it copies the reader and calls it after the lock is released. Nothing ever limits the size, so a desktop picture or one pasted in-process arrives at full size. I'll give readImage an optional gfx::PixelSize. The platform reader gets the same fit passed through, because only it can shrink rows as they decode and so never hold the whole image. That means the signature of the read function in the store, and every place that installs one, has to change too.

The in-process picture is already in memory, so I can only shrink it after the fact. I'll take the image out under the lock and do the resizing outside it. When there is no fit, or the image has no width or no height, I return it untouched. I compute gfx::fittedPixelSize, and if the result equals the current size I return the same pointer. Otherwise I call resized(), and if that fails I report DoesNotDecode. A test should check three things. A 300×200 image fitted to 60×60 becomes 60×40 and keeps its colour. A fit it already sits within, or no fit at all, gives back the identical pointer. A 0×0 image comes back as it is.